Every place that builds a DNS query first draws an id with the random helper, then passes it to the encoder, and finally carries the id and the bytes around separately. Any caller could pass a fixed or guessable id, and each one repeats the same steps. The query should come out of one call that always picks an id no off-path sender can guess. That call should return the id together with the wire bytes, and its errors should show whether the name was rejected or encoding failed.

Right now the pre-tunnel resolver's `ask` calls `random_query_id()` and passes that id into `encode_query`, then sends `query->data()` over a connected UDP socket. The UDP lookup path and `DnsClient::new_query` do the same. Because `encode_query` accepts any id, the choice of random id depends on each caller getting it right, and the fuzzer even passes a fixed 1. I am replacing it with `make_query(absolute, type)`. It returns a `Query` holding the id and bytes, or a `QueryError` holding `bad_name` and `reason`. Now no caller can supply an id at all. I pick a single result object over keeping `encode_query` next to a wrapper, because an id-taking overload would leave the weaker path open.

In `ask`, I keep `id` as `query->id` so the reply matching further down is unchanged. I send `query->bytes`, and I build the error string from `query.error().reason`, so the "invalid name: " message stays. `bad_name` does not matter here: both failure kinds map to `kFinal`. `DnsClient` still needs it so it can keep its two distinct messages. Every other caller of `encode_query`, including the fuzzer, has to move over. A test should check that a malformed name gives `bad_name` true with make_name's reason, and that a good name yields bytes whose header id equals `id`.